A Delay node inside a feedback cycle is handled by splitting it into separate read and write steps in the schedule. That makes the render graph and the step list more complicated than they need to be. The aim is to handle cycles more simply. A cycle through a Delay should still behave like one quantum of extra delay, matching the reference behaviour, and the Delay should keep working when it is not in a cycle.

Right now `AtrasoR` overrides `lerAtraso`, which reads with an offset of `QUANTUM`, and `escreverAtraso`, which writes. The scheduler emits `Ler` and `Escrever` steps around the rest of the cycle. That means every node carries two virtual hooks and a `marcaLeitura` mark, and `Passo` needs three step kinds. I'd rather keep a single `Processar` step. The link that closes the cycle gets a `volta` flag on `Ligacao`. The Delay then sums those back-edge inputs from the previous quantum into its own `volta` bus. In the constructor I reserve `MAX_CANAIS` for that bus and mark it silent, so the first quantum reads as silence and never touches uninitialised data.

Once the overrides are gone, `processar` is the only path: it writes and then reads with an offset of 0.0. The extra quantum of delay now comes from reading the back edge one quantum late, not from the read offset. Other parts still need a look. The scheduler has to stop emitting `Ler`/`Escrever`, cycle detection has to flag the closing link, and input gathering has to route flagged links through `volta` and copy into it after processing. A test should check that a Delay cycle gives a period of delay + 128 frames, and that a Delay outside any cycle is unchanged.